The recovery copy writer and the settings store each carry their own hand-written routine for writing a file beside its destination and renaming it into place: open, a write loop that retries on EINTR, close, rename, unlink on failure. The two copies differ only in small choices, and a fix made to one can easily miss the other. I want both to go through one shared platform routine. Each caller must keep its current behaviour: the same temporary name, permissions, treatment of links and choice of whether to sync.

Right now `replaceFile` in the recovery writer opens `file` plus ".partial" with O_NOFOLLOW and mode 0600. It writes the span in a loop that retries on EINTR, closes the file and renames it over `file`, unlinking the partial file on any failure. It deliberately does not fsync, and the comment above it explains why: the copy only has to outlive the process. The settings store's `persist` repeats the same loop with a pid-suffixed temporary, mode 0644, no O_NOFOLLOW, and an fsync before close. That loop is the duplication I want to remove.

I'll write one platform routine that takes the temporary path, the mode, whether to refuse a link, and whether to be durable. It returns 0 on success and an errno otherwise, because the settings store turns the error into a message through `reason(error)`. The recovery writer only needs a bool, so its `replaceFile` stays as a thin wrapper that compares the result to 0. It asks for mode 0600, refuses links and is not durable, so the comment about not syncing still holds. The settings store's defaults should be 0644 with a sync and no refusal of links, so its call site only names the temporary. Its directory fsync after the rename stays where it is, since that step is specific to the store.

The shared routine takes bytes as a string_view, not a span of uint8_t. That means `bytesOf` can go, the manifest text passes straight through, and the stored image data is passed as its text view rather than `span()`. I still need to check that FileData's text accessor covers exactly the same bytes as `span()`. With the posix headers gone, the includes shrink to what the file still uses.

A test should check each caller's behaviour is unchanged. A recovery image and the copy file should land with mode 0600 and no ".partial" file left behind. The write should fail, with the copy not taken as complete, when the temporary path is a symlink. A failed write should leave the old file in place. On the settings side, a failure should still come back as the errno-based reason, and success should leave a 0644 file.